Three record-file behaviours need fixing and pinning down. While a file is open, BYTES before any read gives the size of the SQLite file on disk. Programs that add BYTES after every read to drive a progress bar never reach that total. Open and not yet read, it should give the combined size of the records; closed, it should still give the size on disk. A file opened read-only must refuse put and add with an access-denied error. A key build that would break a unique key must fail with the duplicate-key error, name that key, and leave the file and its existing keys as they were.

Today, after `open()` and before any read, `bytes()` seems to report the size of the file on disk. The current test only checks that this is over 1000, "an SQLite file has at least a few pages". After a `next()` it gives `decl().recordSize()`. Legacy programs read BYTES this way: once before the scan for the total, then once after every record, adding up as they go. With the SQLite file size as the total, the running sum never matches it. So while the file is open and not yet read, `bytes()` should answer the number of records times the record size. Once the file is closed it should go back to the size on disk. I'll test that with two records: closed gives more than 1000, open gives `2 * recordSize()`, and the sum of `bytes()` over a full `set()`/`next()` walk equals that total. I'll keep the `name()` check in the same test.

Read-only access needs its own test. I'll open with `ACCESS::ReadOnly | ACCESS::DenyNone`, read a record and change a field in the buffer. Then `put()` should return `FileError::AccessDenied`, and so should an `add()`. The check has to happen in the record layer before anything reaches SQLite, or the error code would probably come out as something generic. The same test can cover the closed case, where `next()` and `get(0)` should both answer `FileError::FileNotOpen`. That closed path still needs a look to be sure it checks before touching a statement.

The unique-key case comes from two declarations that share one file. `peopleCaseDecl` has duplicate keys. The other declaration makes `PEO:KEYNAME` unique and `NOCASE`. Records "Ann" and "ANN" sit happily under the first. Opening with the unique declaration answers `KeysMustBeRebuilt`, and `build()` then cannot make the unique index. It should fail with the duplicate-key error and set `errorKey()` to "PEO:KEYNAME". It must not drop the old indexes or change the stored layout on its way to failing. If the build dropped the old keys before creating the new ones, a failure would leave the file with neither. So the whole rebuild has to run as one SQLite transaction that rolls back on a constraint error.

The test reopens with the original declaration, which must succeed. It then checks that `records()` is 2 and walks `PEO:KEYMIXED` to find both records, which proves the old key survived. Elsewhere there is ongoing work on per-thread state, locking and transactions. These tests stay single-station and touch none of that.